The one-pass reader of player lines should read every line exactly as the literal scan does, but one corner is not pinned down. A number can sit just before a token that stores nothing, either because the player's row is already full or because the token begins nothing. Whether both readers then read that number the same way, as part of what follows, as the rating, or as an overflow error, is not checked. A deliberate test is wanted so the two readers cannot quietly drift apart.

The existing comparisons of the two readers use token soup and generated files with changed characters. Those rarely produce a row that has already stored all its rounds and is then followed by a number glued to a token. The behaviour I want to hold is this. A number read in front of a token stays pending when the token is not stored or begins nothing, so the characters after it join it. That can turn it into the rating, or make it overflow into a parse error. The one-pass reader probably keeps this pending state separately from the literal scan's re-reading, so it is where a mismatch would hide. Random input would hit it too seldom to trust, so I would rather list the cases.

I'll build a Title line, then Ann with and without a " 1500" rating. Her row is filled with " 2w1" rounds to 3, MaxRounds - 1 and MaxRounds, and each gets a chosen ending, followed by a normal Bob line. Each text goes through BothReaders::Compare with Options("2", false), using a label built from the fill, the rating and the ending so failures are easy to trace. The endings cover 999999999 before w1 or colon results so the joined number overflows, small numbers before w1, b½, :D1 and :l1, forfeits such as +B60, +B601, -B0 and =W599, lower-case +b60, repeated tokens, and signs left dangling like 60w- and 60:+. The test should also check that at least one case ends in ReadStatus::ParseError, so the overflow path is really reached and not just assumed.